After the catalogue import, the hub goods codes are marked again by sending raw "Begin Transaction" and "Commit" text through exec. If one statement fails, the transaction is left open. Elsewhere the form scopes transactions to the connection. The re-marking should commit as a whole or roll back cleanly, like the login-reply path. The statement builders should share one naming style.

Today ImportProductData returns early when MonoGoodsCodes is empty. Otherwise it sends " Begin Transaction " and " Commit " as plain SQL text around the per-code updates. If running exec fails in the middle, the Commit is skipped and the connection is left inside a transaction. ApplyLoginReply and ParseMallReply already use ordalo::ScopedTransaction on dmOrdalo->conOrdaloData, so I want the same here: open it before the loop and call commit() only after every code has been handled. Codes for which MonoCaseSql gives nothing are still skipped silently, as before. The early return for an empty list stays.

At the same time the builders are renamed from …Statement to …Sql: MonoCaseSql, CartListLineSql and GoodsInfoSql. Every caller has to follow, including the fuzzer and the MallReplyStatements tests. PruneInvisibleGoods has the same raw begin/commit pattern and should move to ScopedTransaction as well. A test should check that a failure in the middle of the loop rolls back and leaves no open transaction.